When the program is asked to print a recording from the command line with /p and no printer is installed, it writes the pages to FILE.pdf beside the recording. It does this even when that PDF already exists. Often that file is the cart's own report, and it is silently replaced. /pt with a printer name that does not exist also needs checking: it should print nothing and end with a failing exit status, not report success. Without a printer, the pages should go to the next free name (FILE-1.pdf, FILE-2.pdf …), and the program should say where they went.

Today PrintFromCommandLine builds the PDF path as the recording's absolute path plus completeBaseName plus ".pdf". It passes that path to PrintDirect, which uses it whenever HasPrinter() is false. Nothing checks whether the file is already there, so a PDF the electrocardiograph exported next to the .mwf gets overwritten. PrintDirect also calls setPrinterName with whatever name /pt supplied, and it goes on to the no-printer branch with no lookup first. What an unknown name does then depends on Qt and probably still needs a look. Either way, the user gets no clear failure.

I want a small helper on CPrintController, UnusedPdfName, that returns the given path if it is free and otherwise tries name-1.pdf, name-2.pdf and so on. A second helper, HasPrinterNamed, checks the name against QPrinterInfo. PrintFromCommandLine checks the named printer before it opens the document, writes a message to stderr and returns false. PrintDirect keeps the same guard and returns -1, so other callers are covered too. I considered refusing to print when FILE.pdf exists, but that would make /p useless a second time. Picking the next free name keeps every earlier file. When the output is a PDF, the program prints the page count and the chosen path to stdout, because the name is no longer predictable. A zero page count becomes an error message and a false return.

The test runs the program offscreen with its own XDG_CONFIG_HOME. It skips when a real printer is installed, so nothing is sent to paper. It places a "cart" rec01.pdf beside a copied sample and runs /p. It then checks that exit status is 0, rec01.pdf is unchanged, and rec01-1.pdf starts with %PDF. Finally it runs /pt with "no-such-printer" and checks for a non-zero exit and that no rec01-2.pdf appears. The usage text also has to describe the new naming.